Two behaviours are wrong today. First, with --shrink-only, a picture already within its target whose output would be the source itself is always left as "already-small", even when --max-bytes asks for fewer bytes than the file has. That limit is then silently ignored. Second, under --if-exists skip, a name already taken by the run's own earlier output is reported as simply left. It should be refused as a clash of two pictures, the same way replace refuses it, in both the plan and the real run.

In preparePicture, the alreadySmall check looks only at three things: shrinkOnly, whether the target equals the source size, and whether the output path is the source path. A byte limit never enters into it. I will stat the source and pass its size to the shared leftAlreadySmall helper, so the planner and the writer decide the same way. A file above maxBytes then goes on to be encoded again. If stat fails, the size counts as 0, which keeps the old "left" behaviour.

In writeWith, when skip ends with nameTaken, the name may be held by a file from before the run or by one the run itself produced, such as another source or an earlier output. I will look up the file's identity at that path and ask rule.mustKeep. If the run keeps that file, writeWith returns wouldReplaceAnother instead of the plain exists-style failure. That matches what the planner's runKeeps now reports.

Tests should pin down both cases. With a.jpg and a.png and the prefix p_, the second picture reports "would-replace-another" under skip as well as replace, across every dry-run mode. With --shrink-only and half the file's bytes as the limit, the source is rewritten below the limit; with a limit of its full size it is still "already-small".